Incident collection draws flame graphs only as static SVGs: the Go CPU and heap flame graphs and the perf CPU flame graph. The console needs the raw folded stacks to draw its own interactive flame graph, and today nothing on disk holds them. Collection should leave the folded stack text beside each flame graph. For perf this must happen whether the FlameGraph perl scripts or the built-in renderer draw the SVG.

Today renderProfileFlame parses the pprof bytes and folds them with foldProfile, then renders the SVG and throws the folded stacks away. collectPerfFlame only folds the perf script text in the branch where the FlameGraph scripts are missing. When the scripts are present, perl does the collapsing and no folded text ever exists in our process. So I give renderProfileFlame an optional foldedPath, defaulting to empty so other callers keep working. It writes stacks.text() there once it knows there are samples. Garbage input or an empty profile still returns false and leaves neither file behind. collectPprof passes cpu.folded and heap.folded. For perf, I move foldPerfScript ahead of the branch and write perf-<pid>.folded whenever the stacks aren't empty. The fallback branch then reuses those stacks rather than reading the script a second time. I could parse the SVG back, or rerun stackcollapse-perf.pl, but folding in-process is already there and gives the exact format the console expects.

For tests, the pprof test should check the folded file equals foldProfile's text for inuse_space. It should contain ";main.indexWords", and it must be absent when rendering fails. The Go service test should find ";main.busyWork" in go-<id>-cpu.folded. The perf test should find "vesk_spin_here" in the folded file both in the plain run and in the awkwardly named incident directory, where the stub flamegraph scripts draw the SVG.